The titles of the three home-page panels ("Faites le bilan de vos dépenses", "gestion commandes/clients", "Gestions des employés et des stagiaires") are written out again and again across the test suite. Some test files keep their own file-level copies, one declares them inside a data function, and others type the literal straight into calls. If a panel title is reworded, or one copy gets a typo, tests break in scattered and confusing ways. The tests should all use one shared definition of these three titles, so that a wording change is made in one place.

In this test file an anonymous namespace declares three file-level constants, compte, commandes and employes, holding the panel titles. The data functions use them as the first element of the QStringList path handed to each row: the balance report and product search rows, the account book, orders, orders-and-customers and staff display rows, and the rows for the sorting-and-editing test. Other test files keep their own copies of the same strings. One declares them as locals in a data function, another as file-level panneauCompte, panneauCommandes and panneauEmployes, and the fuzz-like helper with compte(), commande() and personne() writes the literals inline.

The problem is the duplication itself. These strings are the button or panel labels the test bench looks up on the home page, so they must match the application's UI text exactly. Every copy is a place where a rename can be missed, and the failure then shows up as a widget lookup miss, far from the real cause.

I'll put the three titles in the shared test header that already declares Banc, as inline const QStrings right before the class, with a short comment saying they are the home-page panel titles. I'm reusing the names panneauCompte, panneauCommandes and panneauEmployes, since one test file already uses them and they say what the strings are, which is better than bare compte or commandes. Those short names also clash with other meanings: a table called "compte", and a method named compte() in the helper class. Inline variables give one definition across translation units without a separate .cpp, and QStringLiteral avoids building the string at runtime.

Another route is a header holding a small enum or lookup function, but that is more machinery than three strings need, and every call site passes a QString anyway. Keeping some per-file copies "for readability" would bring the duplication right back.

In this file I drop the three constants and replace each use with the matching panneau name. The remarque and lignes constants stay in the namespace. Several row expressions get longer than the line limit, so I rewrap them. The stream order and values have to stay identical: the path list, then the file name, then headers, query, column index, value, sort column and success message. The file that already had panneauCompte and friends must delete its own definitions, or it will clash with the header's inline ones. pageInfos stays local there. The other files swap their literals or locals for the shared names, including the ternary in the search routine, which gets simpler.

No behaviour should change. The test is that the whole suite still builds, with no redefinition errors in the file that had its own copies, and that every row resolves its panel button as before. If a title were mistyped in the header, every test of that section would fail together, which is exactly the single point of truth this is meant to give. I'll also grep the tests for any leftover literal copy of the three titles.